The resource tool only turns English.rcs into the program's own built-in table, so translations cannot ship as separate language libraries. Translated resource sources should build into loadable libraries that the program can check and use. A library built for another table layout should be refused, not misread.

Today builtinTableSource writes a set of global arrays, kStrings, kDialogs and the rest, into skarvel::builtin. Only some of them get a count: strings, dialogs, menus, toolbars and accelerators. The header declares these as externs. That fits a single table linked into the program. It does not fit a library, which needs to hand back one thing through one exported C entry. So I am reshaping the header around one ResourceTable value that holds every array pointer and count, with a mark and a layout number at the front. The generator's array-writing code becomes a shared helper. It puts the arrays in an unnamed namespace and then emits a named table, so the builtin source and the language source differ only in their wrapper.

The controls, menu entries, toolbar buttons and keys have no counts today. I need to record how many there are in each flat array. When an array is empty, the generator still emits a placeholder element, and the count has to stay zero in that case. The library source also has to export kLanguageResourcesEntryName with C linkage. The loader and the build rules probably need updating too. A test should check the counts when sections are empty, the mark and layout fields, and the exported entry name.